The theme panel in the component editor has no border. Its preview box and buttons run straight to the panel's edges, so it does not look like the sunken frame users expect from the original design. The panel should draw a sunken 3-D edge around its whole client area, with every child laid out inside that edge so nothing covers it. A test should check the edge's colours at points along all four sides, including next to the preview box, the first "-" button and "Accept Preview".

Right now TiComponentEditorThemePanel::Paint only fills the client rect with the panel colour. DoResize lays out the children from the full width and height. The preview box is set to (0, 0) and takes the whole height. The delete buttons are placed from w - 3. The accept button, the user shape and the predefined shape sit a fixed number of pixels above h. So the children touch the panel's edges. Drawing a border in Paint alone would fail, because the preview box would paint over it.

I'll draw EDGE_SUNKEN over the client rect after the fill, and define one edge width of two pixels. Then DoResize can work from an inner rectangle. Its right and bottom are the width and height minus that edge width, and its top left is offset by the edge width. The first combo row moves down by the edge width. The preview box starts at (edge, edge) and is shrunk to match. The buttons, the accept button and the legend shapes are placed from the inner right and bottom. The scroll box is positioned relative to the preview box, so it probably needs no change.

Shifting the scroll box inside a resized preview box reaches the TScrollBox behaviour of fitting its content. That fitting reads viewport sizes, which are not valid while the box is hidden. So TScrollBox should fit its content again on show and on every resize. It should measure with the maximum viewport size rather than the current viewport, and I'll add a test for that on a hidden page. For the panel, the test grabs the 500 x 250 panel and checks the outer pixels for clBtnShadow and clBtnHighlight and the inner pixels for cl3DDkShadow and cl3DLight. The sample points sit beside the children, so the test also catches a child that covers the edge.